The scanner is changing how it sizes a candidate folder. A file with several hard links should count once, and only when all of its links lie inside the folder. Nothing on another mount should count. Our test helpers can't check this yet. The find-based reference adds up every name, so pnpm projects linked from a shared store and Cargo's linked artefacts come out too large. Tests also can't create a home whose own folder has a meaningful name such as "node_modules". We need reference counts that match the new rule, worked out independently with find and du, plus a way to build such a named home.

Today `FakeHome` makes one temporary folder with `mkdtemp`, canonicalises it into `root_` and treats that folder as the home itself. Its destructor chmods and deletes `root_`. The only independent size reference is `allocatedBytesByFind`, which sums find's `%b` over every regular file name it prints. A file reached through two names therefore counts twice. That matched the old measurement, which added `allocatedBytes` for every regular entry. The measurement now records files with a link count above one in a ledger and skips other mounts, so the old reference no longer gives the right answer for linked trees.

Some tests also need the home folder itself to carry a name, because recognising a developer artefact probably depends on the folder's name. `mkdtemp` can't give a chosen name. I'll keep the random temporary folder as `top_` and, when a name is given, create `root_` as a subfolder of it. The destructor must then remove `top_`, not `root_`, or the wrapper folder is left behind. The existing no-argument constructor delegates with an empty string, so `root_` stays equal to `top_` and current callers see no change.

For the freed-bytes reference I considered subtracting the second link by hand in each test, as the FolderMeasurement test now does with f11. That can't scale to the pnpm and Cargo trees the generator builds. Instead `freedBytesByFind` has find print inode, link count and blocks for each file. It counts how many times each inode is met and keeps a file's blocks only when that count equals its link count, meaning every link lies under the path. It keys on the inode alone, so it assumes a single device. The `prune` argument can hide links, which makes the met count fall short and drops the file. That is probably right for a pruned tree, but it is worth keeping in mind.

As a second, unrelated opinion I'll use du. `du -x -s` in 512-byte blocks already counts each hard-linked file once and stays on one mount. du also counts folders and other non-files, so I subtract their `%b` as printed by `find -xdev ! -type f`. This measure counts a linked file even when its other links lie outside, so it answers a different question from the freed count, and tests must pick the one that matches what they check. Whether du and find agree at a mount-point folder itself still needs a look.

Tests should pin down three cases. A pnpm project whose package files link into the store outside it adds nothing for those files. A file with both links inside counts once, as the Cargo `deps` binary and its `target/debug/app` name do. A home built with a name such as "node_modules" is created and fully removed afterwards.